The HUD is about to show much more text: splits, differences to the best run, and a records table. Today every glyph sits in its own texture, so each character needs its own draw. The font should be usable so that many strings of text can be drawn together in one call.

Right now GlyphTable keeps a map of glyph metrics for codes 0 to 127 and a vector of GlTexture, one per bitmap. Drawing a string binds each glyph's texture in turn. That was fine for a handful of HUD strings. The time-attack HUD adds split lines, differences and up to maxRecords record rows, so per-glyph binds would multiply the draw calls. I'm keeping the per-glyph textures so the existing text path keeps working. Next to them I'm adding one atlas texture and a fixed array of 128 vec4 rectangles, indexed by the unsigned code and holding u0, v0 at the glyph's top and u1, v1. A map keyed by char would also work, but the codes are dense and bounded, so an array is simpler.

The rectangles get filled while the glyphs are rasterised, by shelf packing into a 1024 by 512 texture with a one-pixel gap so linear filtering never bleeds into a neighbour. Empty bitmaps, or glyphs that no longer fit, keep a zero rectangle and draw nothing in a batch. A test should check that rectangles of distinct glyphs don't overlap, that they stay inside 0..1, and that a space has an empty rectangle.